Two tests in the sort-code suite each find the block's sort set file the same way: by looping over the "sort" directory under the Run block and keeping the last entry they see. This duplicated lookup is noisy and hides what the tests mean. It should read as one plain statement that the block has a single sort set file, so the tests stay short and agree with each other.

In BadInputIsRefusedWithItsReasonAndLosesNothing and ASetClaimingTooManyCodesIsRefusedBeforeTheyAreDecoded, a mutable path is declared, then a directory_iterator loop over BlockDir("Run") / "sort" overwrites it with every entry. That means "the last entry", but in each test only one set file is expected. I want a small protected helper on the fixture, SetFile(), which returns the path of the first entry. Each test then holds it in a const path. The comment on the helper says outright that the block has one sort set file, which the loop never made clear. Other test files are getting similar tidying, for example block names gathered through a helper, so this fits that direction.

I keep it as a plain first-entry lookup and don't add a check that exactly one file exists. If the directory were empty, dereferencing the end iterator would be undefined rather than a clean failure. ASetClaimingTooManyCodesIsRefusedBeforeTheyAreDecoded saves a sort code just before the lookup, so the file should be there. If more files ever show up, "first" and "last" could pick different ones, but the tests assume one file. The assertions themselves don't change: corrupting byte 30 and the over-claiming set should still fail with the file named.